In the exFAT complete search, when two files' cluster runs overlap, a contiguous (no-FAT-chain) file whose data length disagrees with its valid length is treated as if it were sound. One of its two lengths is damaged, and a run that is too long can reach over a sibling's clusters. The sibling then gets condemned or marked as a guess, even though the file with inconsistent lengths is the likelier damaged entry. Such files should lose these clashes to sound files but still win against files from doubtful sets.

Right now CondemnOverlappingFiles splits the files in two with a single stable_partition on `doubtful == 0`. The sound files claim clusters first and the doubtful ones after them. Inside claimAll, only a sound file (`doubtful == 0`) that names a first cluster already held by a sound non-directory file makes the pair guessed. So a contiguous file whose lengths disagree counts as sound. If its run reaches over a sibling, whichever of the two claims first wins, and the sibling can lose even though nothing is wrong with it.

CFileSet now provides ClaimRound, which gives 0 for a sound file, 1 for a noFatChain non-directory file whose validLength is set and differs from dataLength, and 2 for a file from a doubtful set. I'll use it here too, so that this search agrees with GetAndCheckClusterSet and the quick search. I'll replace the two-way split with two stable partitions: round 0 first, then round 1 within the rest. That keeps the original order inside each band, and claimAll runs over the three bands in order. The guessed-pair test also becomes `ClaimRound == 0`. A file with disagreeing lengths that shares a first cluster with a sound file then takes the loss alone, instead of both files being marked as guesses.

Directories skip the first-cluster test as before. A test should cover a sound file next to a contiguous file whose dataLength runs one cluster into it: the sound file must stay intact and not be guessed. It should also check that a doubtful file still loses to a round-1 file, and that two sound files naming the same first cluster are still both guessed.